Two sound-server tests expect the program to stop and offer a device window. The operator would close that window. The tests close it with a single check made as soon as the event loop first turns. If the window is not yet up at that moment, nothing closes it. The test then waits on the window forever, or passes only because of timing. The tests should close whatever window comes up waiting for the operator, whenever it appears, so they pass reliably and still check the message boxes shown.

Right now both tests, WhatTheProgramSendsIsHeardOnTheChosenSinkAlone and AServerSlowOrHungWhileTheProgramRunsHoldsNothingForGood, queue one QTimer::singleShot(0) before calling Main(station_->form). That callback looks once at QApplication::activeModalWidget() and closes it if present. The zero timer can fire before Main has opened its modal window, for example while the program is still talking to the sound server. In that case the check finds nothing and never runs again. The window then blocks the test until something outside it intervenes.

I'll put one small helper near the top of the test file. It owns a QTimer that polls every 5 ms. On the first poll that finds an active modal widget, it stops itself and closes that window, as the operator would without making a choice. It lives as a const local in each test, so the timer ends with the test's scope and can't leak into a later test. Polling is better than a longer fixed delay, because any fixed delay just moves the race somewhere else. It also stops after the first window, so a second modal window opened later in the same test is not closed behind the test's back.

This relies on Main running a nested event loop while the modal window is up, which the old single-shot approach assumed too. The assertions stay as they are: still exactly one box in the first test and two in the second, with the same texts. Those pin down that closing the window yields the "not available" outcome, not some other path.